Site lookups by name, waybill-to-signing-site lookups and the GBK text cache are all keyed through hash maps of QString that hold a second copy of every text. A run touches thousands of sites and waybills. Building and querying these tables should be cheaper in memory and time. Lookup results must not change: the first row for each name still wins, and texts still compare exactly.

The SiteDirectory constructor keeps a QHash<QString, Site>. For each row it checks contains() and then calls insert(), so every new name is hashed twice and stored as a key alongside the Site, which also carries the name. find() returns a pointer into the hash. I want to swap this for a shared text index that numbers each distinct text in the order it is first added. It sits next to a plain QVector<Site>, so site i belongs to text i. One insert call reports through the added flag whether the text is new, and only then does the site get appended. That keeps first-row-wins without a second lookup, and the index can be sized up front from recordCount().

find() becomes m_names.find(name), returning -1 when absent, followed by indexing into m_sites. The pointer is stable because the vector never changes after construction. The header needs the new include and members. SignSites and the GBK cache in CenterPricer move to the same pattern. Tests should pin down insertion-order numbering, that a duplicate keeps its first number, that an empty text counts as a valid entry, case-sensitive exact matching, and correct finds after growing to 20000 texts.